For very small item counts, DefaultGridSizes can return a grid whose second side is longer than the first, for example 2 and 3 for five cells. Callers and tests expect the longer side to come first, so the default grid should always be ordered longer-first.

DefaultGridSizes computes first as the rounded square root of cells times ratio, clamped to at least 1. It then computes second as the rounded value of cells divided by first, also clamped to at least 1, and returns the two in that order. Rounding breaks the ordering. With five cells and a ratio of 1, first rounds down to 2, and five divided by two rounds up to 3, so the result is {2, 3}. The ratio is forced to 1.0 when deviations are empty or the first deviation is not positive, so an all-zero spread lands in the same case.

I could change the rounding of second, for instance by flooring it, but that would also change the cell counts of grids that are correct today. Returning the max of the two sides first and the min second keeps both values and fixes only the order.

The test should pin down that one item gives {3, 2} and that deviations of {0.0, 0.0} give the same result. It should then restore 100000 items, because the existing single-input case expects {1581, 1} and depends on that count.